When a save re-reads the tree file from disk and the file is now too short to hold the places the editor loaded, the editor keeps its old idea of what is on disk. If the later write then fails, the editor puts back stale bytes that no longer match the file. The editor should always record what the tree file actually holds now, so that a failed write restores the real current contents. When the file is too short, the loaded places should still be kept.

Right now, TakeFilesAsTheyAreNow reads up to kTreeBlockSize bytes from the tree file into treeNow. It sets treeLength only when holdsLoadedPlaces accepts the length it got against m_nTreeLength and kTreePlacesEnd. Only in that case does it copy the bytes into both m_treeBlock and m_treeOnDisk and update m_nTreeLength. So when the file has shrunk, m_treeOnDisk keeps the bytes from the load. m_treeOnDisk is probably what the restore path writes back after a failed write, so it would restore something that is not on disk. The two copies serve different purposes. m_treeBlock and m_nTreeLength are the working state, and they should follow the old rule of keeping the loaded places when the file is too short. m_treeOnDisk should follow the disk no matter what.

So I split the single condition in two. I keep the raw read length, starting at -1 so that "no tree" and "read zero bytes" stay distinct, and copy that many bytes into m_treeOnDisk whenever a read happened. That includes a read of zero bytes. Separately, I compute a usable flag that guards the working-state update. The -1 initial value needs care: the usable check has to test treeRead >= 0 first, so that no negative length reaches holdsLoadedPlaces. I still need to check whether the restore code uses m_nTreeLength as the length of m_treeOnDisk. If it does, that length no longer matches when the file has shrunk, and the restore would need its own length. A test should shorten the tree file before a save, force the write to fail, and then check that the file holds the shortened bytes and that the working tree is unchanged.